The main window cannot take in a loading list file. A planner cannot add a loading list to the quay, cannot use a loading list in place of the port's units when there is no exchange folder, and cannot export one to the sending folder. The "Export" entry should appear only when an exchange folder exists.

MainWindow already has ExportVesClick and ImportFinalClick for working with the program on the other side of the exchange folder. There is no path for a loading list, and the "Export" action is always present, not only when an exchange folder is set. I want one import routine, ImportLoadingListClick(bool add). With add true it puts the list's units on the quay. With add false it serves "Import Final" when there is no exchange folder and replaces the port's units. It returns false when no file was chosen or the file was refused, so a caller such as ImportFinalClick can stop cleanly. I prefer this to copying the logic into two handlers, because the two cases differ only in adding versus replacing.

Tests cannot drive a file dialog, so I add a ChooseLoadingListFile hook: when it is set it supplies the path, and when it is unset the file chooser asks. I keep a pointer to the "Export" action so its visibility can follow whether an exchange folder exists. Tests should cover three things. An empty path returns false and leaves the units unchanged. Importing with add true adds units, while add false replaces them. The export writes loadlist.txt into the sending folder. The menu construction and the ImportFinalClick branch in the source file also need to change.